When Tavrin cannot reach a rig through Hamlib, the error is often too vague to act on. If rigctld is not running, or is on the wrong port, the operator is told only "IO error" and not that the connection was refused. A rig model Hamlib does not know is reported as a bare number. A rig with no port configured is named "on" nothing at all. The messages should say, in plain sentences, what could not be opened or connected to and the system's actual reason, so the operator knows whether to start rigctld, plug in the device, fix its permissions or correct the configuration.

Today, when `api_->open` fails, the message is "deviceName: could not open: <hamlib error><detail>". The detail comes from `deviceProblem`, which only ever adds something for a local device that `::access` rejects for read and write. It adds the `strerror(errno)` from that access call. For a rigctld target it returns nothing, so a refused connection shows up as Hamlib's generic "IO error". A failed `init` prints the model number after "Hamlib has no rig model". `deviceName()` always says "Hamlib rig model N on DEVICE", even when the device string is empty.

The key point is that Hamlib's network open leaves the failed connect's errno in place. So I can capture errno right after `open`. I set `errno = 0` before the call so that a stale value is not mistaken for the cause. When the target is network, the result is `-RIG_EIO` and the captured errno is nonzero, I report `strerror` of that errno, for example "Connection refused", instead of Hamlib's text. Any other network failure still gets `hamlibError`. For local devices I keep the access probe: if the device is empty or accessible, Hamlib's text alone; otherwise Hamlib's text with the system reason in parentheses.

I could keep the old split of a Hamlib error plus an optional suffix and just extend `deviceProblem` for the network case. But the network case replaces the Hamlib text rather than appending to it, so one function, `openProblem`, returns the whole cause. A small `systemReason` helper avoids repeating the `strerror` conversion. I use the captured errno only for network targets and only for `-RIG_EIO`. Whatever else Hamlib does during open could leave an unrelated errno behind, and trusting it for other codes risks a misleading reason. The local branch still reads errno right after `::access`, which is the value that call set.

The wording becomes a sentence: "Could not connect to rigctld at …: Connection refused." or "Could not open Hamlib rig model N on /dev/…: IO error (No such file or directory)." Each ends with a full stop. The unknown-model case becomes "Could not open …: Hamlib has no such rig model." The model number no longer needs repeating, because `deviceName()` already carries it. `deviceName()` gains a branch for an empty device, "Hamlib rig model N with no port named", so that message reads properly.

Tests that match on "IO error" for a refused rigctld now expect "Connection refused". The unreachable-rig rows should pin down three messages. A closed port at 127.0.0.1:1 gives "rigctld at 127.0.0.1:1: Connection refused." A missing serial device gives "IO error (No such file or directory)." Model 999999 with no device gives "rig model 999999 with no port named: Hamlib has no such rig model." The CM108 row that expects "No such file" should still hold, probably without change.